Two small helpers in the PDF paper/compression options file, ValidItem and PDFPaperCaption, are written with their whole body on the signature line. The rest of the file puts bodies on their own lines. Reformat them to match so the file reads consistently and formatter output stays stable, with no change in behaviour.

Right now ValidItem returns the item when it is at least zero and below kPDFPaperItemCount, and otherwise falls back to kPDFPaperA4. PDFPaperCaption indexes kPaperRows through ValidItem and returns the caption. Both are one-line functions with the brace and return on the same line as the signature. Their neighbours, such as PDFPaperSize and PDFCompressionCaption, open the brace on the signature line and put the return statement on its own indented line. That mismatch is the only problem. It probably comes from the formatter settings not allowing short functions on a single line. I am moving each return onto its own line and leaving the expressions exactly as they are.

I am not touching the logic. The bounds check, the A4 fallback and the empty-string fallback in PDFCompressionCaption all stay the same, so there are no new edge cases. No callers or headers need changes. Existing tests should keep passing, and none are needed beyond confirming the build and that a formatter run reports no further differences.